For m ≥ n, the product dispatch picks Toom-4/2 whenever the shorter factor is just over a quarter of the longer. At the low end of that band this is the wrong choice: Toom-4/2 does more work than multiplying in pieces of the short factor's length. The aim is to use Toom-4/2 only where it is actually cheaper than the pieces, so lopsided products stop paying for an unsuitable method.

In `product_method`, when `n <= (m + 1) / 2`, the current code returns `method::toom42` if n has reached `product_toom42_threshold` and `n > (m + 3) / 4`. Otherwise it returns `method::pieces`. The quarter bound lets Toom-4/2 take far too much of the band. Toom-4/2 always does five products of about m/4 words, while the pieces do m/n products of n words each. At m = 2n that is five products of n/2 words against two of n, which favours Toom-4/2. At n near m/4, the pieces need only about four products of n, and Toom-4/2 still pays for five products of about n words plus its evaluation and interpolation. By this rough count the crossover is near n = 2m/5. I'll write the test as `5 * n >= 2 * m` so it stays in exact integers with no rounding of a divided bound. It also includes the exact two-fifths point.

The threshold check stays as it is, and so does the upper limit of the band at (m + 1) / 2. The header comment currently says "twice to four times as long", and it needs to say two to two and a half. A short comment in `product_method` should carry the cost argument. The test that picks edge lengths aims at the Toom-4/2 versus pieces boundary, and it must move to (2m + 4)/5 with a spread on both sides. Otherwise it keeps sampling near m/4, where both choices now give pieces. Either way, the products must agree with the reference result on both sides of the new boundary.